Echo-style remote command calls move their buffer data through extra copies on both the send and the receive side, which is costly for large buffers. We want the data sent straight from the caller's buffers and the answer written straight back into them. Several threads often share one remote connection, so every caller must always get exactly its own returned bytes, never another thread's, even under heavy concurrent use with large buffers.

Today `CommandPacket` copies every command buffer into the outgoing packet. `Execute` gets the answer back as one `response` vector, checks its length against `expected`, and then reads the data out of it. That means a full copy of each buffer on the way out and probably another on the way in. I want to send the buffers as a trailer straight from `command.buffers`, and hand `call` a landing list so the answer's data is read directly into the caller's buffers. `landed` tells `Execute` the data arrived that way, and the length check then uses `expected` as the amount received.

The risk is in the shared connection. Whichever thread happens to be reading the socket may pull in an answer that belongs to a different waiting caller. With landing, that reader writes into buffers it does not own, so the landing list has to travel with the pending call and not with the reading thread. A mix-up here would not fail loudly; it would silently put one caller's bytes into another's buffer. The pairing of answer to caller inside `call` still needs a careful look.

The test has to pin that down end to end. I run four callers at once, each doing 25 echo executes on the same machine, resource and service. Each caller uses its own fill character and a slightly different size, 64 KiB plus its index, so a crossed answer differs in both length and content. The return buffer is zeroed before every call so stale data cannot pass, and a call only counts if it returns 1 and `back` equals `sent`. `std::fill` needs `<algorithm>`.